The sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere, while others wrap early. Long expressions break after an operator in one place and before it in another. Short free functions sit on one line in some files and not in others. Macro continuations and trailing comments are aligned unevenly. The sources, the test helpers included, should follow one consistent, tool-enforced layout with no change in behaviour, so that later changes carry only real edits and not layout churn.

In the test helper namespace `EricTest`, `Umfeld::S` builds its status line as one long concatenation. `Zertifikatsantwort` breaks its byte-array concatenation with the `+` at the end of each line. `Nativ` is a one-line inline free function followed by two blank lines. The `PRUEFE_AUFGERAEUMT` macro has its continuation backslashes lined up at a narrower column than the wider width the rest of the code is moving to. The other sources have the same kinds of drift. For example, `Indexzeile` chains `replace(...).replace(...).remove(...)` on one very long line, the `Senden` switch spreads trivial cases over several lines, and trailing comments in the test data columns are padded by hand.

I would rather apply one formatter configuration to every file than patch individual spots. Fixing only the worst lines by hand would leave the style undefined, and the next edit would bring the drift back. Under one configuration, binary operators start the continuation line, as in `S` and `Zertifikatsantwort`. Free functions such as `Nativ` get a full body, while short member functions like `K` stay on one line. Macro backslashes realign to the new width, and the doubled blank line collapses.

Every change has to be whitespace and line breaks only. The raw string `Amtsdaten` must keep its exact bytes, because the tests feed it as office data. The same goes for the other string literals, such as the log texts compared in the test rows. I will check that the formatter leaves those untouched and that the `do { } while (false)` macro still expands the same. Nothing else should need to change. The existing tests passing unchanged, together with a formatter run that finds nothing left to change, is the check I want.